Compositing a cached object layer gets slow when the layer carries a wide glow or shadow. Most of such a layer is empty margin, yet every frame the whole layer image is blended into the target, pixel by pixel, for as long as the layer stays cached. The blending should do work only over the part of the layer that actually holds ink. The result must stay byte-identical to blending the whole layer, in every blend mode (the clipping mask included), at any placement, and whether or not the layer is clipped at the target's edges.

Today SImage::Overlay forwards to OverlayWith, and that works out the destination area as the target's bounds intersected with the full source rectangle placed at pos. It then runs the chosen kernel over that whole area. NdObj::CompositeLayer goes through CompositeWithReflection, which calls img.Overlay on the whole gimg every frame. So a layer that is mostly transparent margin costs as much as a layer that is solid all over.

The saving rests on one fact: a source pixel whose bytes are all zero leaves the destination untouched in every mode except the clipping mask. The "ink" test therefore has to be any non-zero byte, not non-zero alpha. A colour with no alpha still changes the result under addition. I'll add SImage::InkBounds to find the smallest rectangle holding every non-zero pixel. It should be cheap. It first trims empty rows from the top and bottom, then walks the remaining rows and looks only beyond the left and right columns already known to hold ink. An image that is all zero, or has no buffer, or has zero size, gives an empty rectangle. The layer's ink rectangle is stored in inkRect_ once per build, not computed per frame. BuildLayer becomes a wrapper around the old body, renamed BuildLayerImage. If the build fails, I fall back to the full gimg bounds so a bad result is never trimmed.

For the overlay itself, I'd rather not duplicate the kernel dispatch. I'll turn the existing body into an internal OverlayArea that takes a source sub-rectangle. The part is intersected with src.Bounds() and placed at pos plus the part's top-left, and an empty part yields an empty area. OverlayWith then calls it with src.Bounds(), so existing callers and the kernel tests keep their behaviour. The code after the area computation already derives the source offset from area relative to pos, so it should need no change, though I want to confirm that. The new SImage::OverlayPart sends BLEND_CLIP straight to the full Overlay, because the clipping mask clears the target outside the whole source and cannot be cut down.

CompositeWithReflection gains an ink argument and uses OverlayPart for the layer. Its other callers, probably a group's compositing, also have to pass an ink rectangle. Those still need a look, and for any caller without a known ink rectangle the full layer bounds are the safe choice. The reflection path stays as it is.

Tests should pin down two things. For InkBounds: empty on a blank image, a single pixel holding colour but no alpha counts, pixels at the edges widen the rectangle, and a fully filled image gives the full Bounds. For OverlayPart: take a source with empty margins and ink pasted inside, including a corner pixel that holds colour only. Compare it against the whole-source Overlay in every mode including -1, at positions inside, partly off to the top-left, off to the bottom-right and mixed. Both the return value and every byte of the result must match.